Any catalogue part other than the ATmega128 cannot take `--preset factory-default`. It is refused with "the presets are for the ATmega128". Every part that has fuse bits should offer a factory-default preset built from its own fuse data, and on a fresh chip that preset should change nothing. A catalogue part that already has presets should keep them and gain the factory default too. A part with no fuse bytes should get an accurate message saying it has no fuse bits a preset could set.

Right now `PresetsOf` returns a catalogue part's own presets and returns early. Only a part missing from the catalogue gets a factory preset, built from `part.fuses[byte].factory`. So a catalogue part such as the ATmega163, which has no presets of its own, ends up with an empty list. The refusal message then wrongly points users at the ATmega128. I will first collect the catalogue presets, if there are any. Then I add a "factory-default" built from the part's data, but only when the part has at least one fuse byte and no preset of that name already exists, so a hand-written one is never duplicated or overridden. A part with `fuseCount` of zero now gets an empty list, and the message in that case becomes "<chip> has no fuse bits that a preset could set".

The preset is only as good as the factory values. Alongside this, the U2 parts' factory low fuse moves to 0x5E, and serial-programming lockout now comes from per-part masks rather than from bit names. That way a preset that writes factory bytes cannot trip a differently named reset-disable bit by accident. The old CLI test that expected the ATmega163 to be refused has to go. The new test should insert a range of parts, including the ATtiny12, AT90S parts and the USB parts, apply factory-default, and confirm that the output contains no " -> " change and that `sim show` is identical before and after.